The typing benchmark measures what one key costs at the start, middle and end of a large document in the real main window. It runs with no crash-recovery journal, though the real program keeps one while you type. Its numbers therefore leave out whatever the journal adds per keystroke, and a journal cost that grows with document size or with where you type would go unnoticed. The benchmark should measure typing with recovery active, the way users actually type.

Today the child process builds the program windows from the given path, shows and activates the main window, focuses the editor and presses keys while it times processor use. The window is never connected to a recovery journal, so journaling costs nothing in these numbers. I want the measured cost to include it. I can't just point the benchmark at the user's real recovery location, because a run would then leave state behind. Instead I give the child a QTemporaryDir and open a RecoveryJournal in a "recovery" folder inside it. If `start()` fails, the child calls qFatal, because a run that silently skips journaling would report misleadingly low numbers.

I call `enableRecovery(journal)` on the main window only after the first processEvents, so the initial load is not charged to the journal. Before destroyProgramWindows, I call `recovery()->finish()` so the controller winds down while the journal and the temporary folder still exist. The header comment needs updating to say the journal's share is counted. Alongside this, the random-edit test now mixes in occasional large pastes and replacements, probably to exercise the journal with edits bigger than a key's worth of context. That test should pin down that such edits are still recorded and recovered correctly.